On Windows, the installation check in kv3dump prints folder and file names exactly as the system returns them, in the ANSI code page. The rest of the report, including text read from the tables, is UTF-8. An installation under a folder with a non-ASCII name, such as an umlaut, therefore produces a report with mixed encodings. The text output shows garbled characters, and the JSON output is not valid UTF-8, so tools that read it can fail. Every path and every error cause that names a path should appear as proper UTF-8 in both the text and JSON reports.

The report builders work with two kinds of strings. Table names, table text and `last_update` are already UTF-8. The paths in the check are different: `c.program_folder`, `c.location.path`, each `TableCheck::path`, `DataFolder::path`, and the `problem` and `output` strings that name them. These hold whatever bytes the system handed over. Elsewhere the check now gets its paths from the platform layer (`platform::absolute_path`, `platform::current_folder`) rather than from `std::filesystem`, and on Windows those are probably ANSI code page strings. `location_lines`, `table_line`, `result_lines`, `installation_text` and the `*_json` functions concatenate those bytes straight into output that is otherwise UTF-8. `json_text` escapes them but does not re-encode them.

I want to keep the check's fields in system encoding, because the same strings are used to open files and build further paths. Converting them where they are produced would break that. The right place to convert is the output boundary, inside the report. I'll add a small local helper, `shown`, that calls `platform::system_text_to_utf8`. It needs a comment explaining why only some strings pass through it. I'll wrap every field that carries system text and leave the UTF-8 ones alone.

The hard part is choosing which fields to wrap. Wrapping something that is already UTF-8 would double-encode it on Windows, so `t.name`, `t.last_update` and the currency and tag data stay as they are. `c.cause` is a key that appears in parentheses and as a JSON field. It looks like a fixed identifier, not a path, so I leave it alone, though that is worth confirming. `rule_words(d)` describes how the data folder was chosen, and it probably embeds a path such as the current folder, which `current_folder()` now returns as system text. It gets wrapped in both `installation_text` and `data_folder_json`. `problem` and `output` get wrapped too, because the causes name paths. If `problem` also includes OS error messages, those probably come back in the code page as well, which is another reason to convert.

Two things still need a look. The first is the warnings from `report_warnings`: they may quote paths, and they are emitted here without conversion. The second is `program_line` and `program_json`: if either prints a path from `ProgramCheck`, it needs the same treatment. I should check where each string is built before deciding. On POSIX, `system_text_to_utf8` presumably passes bytes through unchanged, because the system text is already UTF-8 there. Output on Linux should stay identical. What the function does with bytes that are not valid in the code page is its own concern, but the report should not crash or truncate on them.

A few lines in `result_lines` and `installation_json` get long enough that they need rewrapping. The order of keys and the wording of the text report must not change. Only the bytes inside the affected values change, and for ASCII paths those stay the same.

A test should build an `InstallationCheck` whose program folder, location path, one table path, data folder path, problem and output each contain a non-ASCII character in system encoding. It should then assert that `installation_text` and `installation_json` contain the UTF-8 form of each, and that the JSON parses as valid UTF-8. The same test should give a table name and `last_update` non-ASCII UTF-8 text and check that they come through byte for byte, which guards against double conversion. A case with plain ASCII paths should produce exactly the same report as before the change.